Coverage of unsaved lyrics and timestamp edits is patchy. Only some of the ways a user can take their work off the screen are checked: clicking another song, Delete, Ctrl+Z, Ctrl+O, closing the window, or moving away from edited stamps. Each of these should ask "Save the changes to …?". Save should write the work, Discard should drop it, and Cancel should leave the song, the box and the file exactly as they were.

Two save details also need pinning down. Opening and closing Edit without typing must give the file back byte for byte. Text that already ends on a line end must not gain a second one.

Today the save-related tests here are a data-driven check called savingGivesTheFileBackWhatTheBoxHolds. It opens Edit, clicks into the box, jumps to the end and types some text, then saves. It does this twice, and the second round types nothing. Its rows mix two concerns: what happens when text is appended, and whether untouched text survives. Alongside it, the typing test enters "New words\nsecond été line" with no trailing Return and expects the file to end in "\r\n". Together these tests say little about the dialog that guards unsaved work. They also say little about the exact line-end rule when the box already ends on a newline.

I want to split those concerns. The round-trip guarantee is simple: a file holding every byte from 0x20 to 0xFF except 0x7F, on CR LF lines, plus a tab, a no-break space, a blank line and a last line with no line end, must come back identical after Edit is pressed twice with nothing typed. That needs no typing loop and no table, so it becomes a single plain test that compares the bytes with the original content. For the line-end rule, I change the typing test to end its text with a Return. It still expects exactly one "\r\n" at the end, so the file gets one line end, not two. The old appended-text rows fall away. Their remaining value is covered by these two checks.

The larger piece is a data-driven test over six ways of leaving work behind and all three answers. The six ways are click, Delete, Ctrl+Z, Ctrl+O, close and stamps; the answers are Save, Discard and Cancel. The setup deletes B/Bee - Gone first, so that Ctrl+Z has something real to undo. It sets chosenFolder, so that Ctrl+O has a folder to open. It uses A/Able - One with timestamps, so the stamps case has a .kas file to edit. In the lyrics cases I press Edit, select all in the box and type "x". In the stamps case I do the same in txtLyrics without pressing Edit. The fake platform is given exactly one answer.

The test then pins down several things. The first message must read "Save the changes to Able - One?" and offer SaveDiscardCancel. The heading stays " Able - One" exactly when the answer is Cancel. The window stays visible unless the user chose to close and did not cancel. After Cancel, the current node is still A/Able - One and the box still holds "x"; I use QTRY_VERIFY in case the restore settles a moment later. On disk, the .txt holds "x\r\n" only after Save, and the .kas holds "ax " only after Save. The Delete case skips the disk check, because the file may be gone.

Some edge cases need care. With an empty answer list, FakePlatform returns Discard for SaveDiscardCancel, so each row must set its answer before acting, or Cancel would be swallowed. Close goes through form->close() rather than a key. Ctrl+Z and Ctrl+O go through the tree via treeKey, since those shortcuts probably act on the focused tree.

Elsewhere, the finder test's Cancel case follows the same pattern. The disk-change tests probably gain a broader invariant helper that accepts "asked about" as one legitimate outcome for typed text. I still need to check that each of the six paths really routes through the same save prompt, so that Cancel is honoured everywhere.